The report's charts read badly in two cases. In the stock chart, two different stocks with the same name show identical bar labels, so a user cannot tell which bar belongs to which stock. When the report has no data, each chart's amount axis shows a run of repeated labels, "0,0,0,1,1,1", instead of a plain 0 and 1. Every stock bar should carry a label that begins with that stock's code and is unique on the chart. An empty chart's amount axis should read only 0 and 1. Tests should guard both.

The report test checks that the stock chart has one category per bar and that the bar values match the expected amounts in reverse order. It does not look at the label text. The empty-report test checks the order chart's series count, that its sum is zero, and that the stock chart has no amounts. It never looks at the axes. So both faults pass the tests. The label fault probably comes from building labels from the stock name alone. The axis fault probably comes from a default tick count on a 0–1 range with whole-number formatting, which rounds several ticks to the same text.

I could make labels distinct with a suffix on duplicates, but that tells the user nothing. Putting the stock's code first makes each label distinct and meaningful. For the empty case, the chart code should set the amount axis to 0–1 with two ticks, not fiddle with the label format. The chart code itself still needs a look to confirm where labels and the axis range are set.

The test should require that the categories are all distinct, by comparing the label count to the size of a set built from them. It should also require that the first space-separated word of each label is one of the BARKOD values in the dataset, so the format is "code, space, rest". This check assumes codes contain no spaces, which probably holds for barcodes. For both empty charts, the test goes through the chart's axes, keeps those that cast to QValueAxis, and expects exactly one, with max 1.0 and tickCount 2. That needs the QValueAxis include.